The JACK device tests keep their own copy of a poll-until-true-or-timeout loop, though the test support code is meant to hold helpers like this. Two tests, the reset-and-close test and the server-going-away test, also repeat the same setup: open and start the devices, queue the song for playback, and run briefly. That setup is not guarded. If opening or starting fails inside the helper, the test carries on and reports confusing follow-on failures instead of stopping at the real cause. I want the shared wait used here, and a setup failure in these tests to stop the test at once.

Right now this file defines its own WaitFor. It takes a predicate and a timeout of 10 seconds by default, checks the predicate, sleeps 5 milliseconds between checks and returns false once Clock::now() passes the deadline. I want this file to use the shared test::WaitFor instead. I still need to confirm that its signature takes the done predicate, a timeout in seconds and a poll interval, and that its semantics match. I'll keep a one-line local WaitFor that forwards with a 5 ms poll. That way the many call sites that rely on the 10-second default stay as they are, and the polling rate stays the same. Editing every call site would only add churn.

The bigger problem is in the two tests that call OpenAndStart(capture) bare and then queue the song and call Engine.RunFor(0.1). OpenAndStart is a void helper that uses ASSERT_TRUE. In gtest, a failed ASSERT there only returns from the helper, so the test goes on to queue buffers, reset and close devices that were never opened. The fix is to move that shared sequence into a fixture helper, RunWithBothQueued. It wraps its own call to OpenAndStart in ASSERT_NO_FATAL_FAILURE and asserts on QueueAll for playback. Each test then calls it under ASSERT_NO_FATAL_FAILURE as well, because the fatal-failure guard has to be repeated at every level or it stops working. A single helper also keeps the two tests from drifting apart. I also need to check whether any other test calls OpenAndStart without wrapping it, and fix those too.

Behaviour on the success path has to stay the same. The order is the same: open and start capture, queue all of song for playback, then run the engine for a tenth of a second. After that, the reset test still checks that Reset and Close return every buffer. The server test still sends SIGTERM and expects the loss to be reported. The buffer counts of 101 for capture and 20 for song stay as the tests set them.

For verification, these tests should still pass unchanged against a live JACK server. A failure in open or start should now end the test at that assertion, with no cascade of later failures. Once the local loop goes, some includes such as thread may no longer be needed, so they are worth checking. The MIDI input classes becoming MidiPort subclasses directly is a separate cleanup and does not affect this file.